Three gaps in the admin tool's database commands need closing. A database directory whose name uses the Persian yeh or Persian digits should be created, recorded by the server as that same directory, and usable afterwards by maintenance commands. A path with characters the server's code page has no place for should be refused before anything is created, with a message naming the first such character. Every command given a database number the server lacks should say "the server has no database N". Drawing commands run without XDG_RUNTIME_DIR, as from cron, should print no warning and leave no temporary files.

Paths and names travel to the server in its single-byte code page, not in UTF-8. That code page has the Arabic yeh but no Persian yeh, and it has no Persian digits. A directory such as "کتابخانه ملی" or "جلد ۱ و ۲" probably gets folded or mangled on the way. The server then records a path that does not match the directory on disk, and a later command that works from the server's path finds nothing. The same folding is what the users commands now need. Names typed with the Persian yeh or Persian digits are listed in the server's form, and they must still be found as typed. So I expect both to rest on one shared mapping.

For paths, matching by folding alone is not enough. The server stores a byte string, and the client later turns it back into a filesystem path. Both directions have to land on the directory that was meant. The add command should create the files in the real UTF-8 directory. When a command such as "master check" reads the path back from the server, it has to resolve the folded form to the existing directory. Simply rejecting Persian yeh and Persian digits in paths would be the easy option, but these are ordinary Persian spellings, and users will type them.

Characters with no counterpart at all, such as Chinese, cannot round-trip. The right answer there is to refuse, not to write question marks into the server's table. The refusal must come before any file is created and before the server gets a row. The message should be in Persian, matching the server's own messages, and name the first character that cannot be written, "نوشته نميشود: 书". The exit code is 1.

A missing database is reported differently depending on the command today. Some probably pass through a raw server error, some say nothing useful, and only the exit code says it failed. I want one sentence, "the server has no database N", with the number the user gave. It should cover show, db-info, edit, renumber, parents (listing and adding a parent that does not exist), master check, backup create with --db, and users rights with --db. In the parents add case the missing number is the parent, 98, not the database being edited, and the message must name that one.

The drawing commands probably start a Qt GUI context to render PDFs. Qt warns when XDG_RUNTIME_DIR is unset and may leave a directory behind. These commands should make a private runtime directory under TMPDIR and remove it on exit, so the warning never appears and TMPDIR ends up empty. Even "--help" may go through that setup, so it needs the same handling.

Tests pin down four things. The two Persian paths must each produce MASTER.DAT on disk, and the stored definition_path must equal the directory plus a trailing slash. An admin master check through the server's path must then succeed. The Chinese path must exit 1 with the Persian message, with no row 63 and no MASTER.DAT written. A table of commands must check the exact missing-database line, trailing newline included. The three drawing invocations must run with XDG_RUNTIME_DIR empty and TMPDIR pointed at a fresh directory, then show exit 0, no mention of XDG_RUNTIME_DIR in stderr, and that directory still empty.